The per-column sort orders built from group codes are always 64-bit, even though row counts almost always fit in 32 bits. These orders are the sample's largest index arrays, so they waste memory. When the row count allows, the orders should use 32-bit positions, with 64-bit kept for larger samples. Consumers must accept either width.

Right now group_ranges_by_code takes a Code width as its only template parameter and writes positions into an int64_t* order_n. CodeColumnRanges holds two code pointers, codes32 and codes64, but only a single int64_t* order. The binding allocates every order as int64, so the biggest arrays in a sample cost eight bytes per row. The obvious fix is the one already used for codes: give the position type its own template parameter, Position, which casts i on store. The struct gets order32 and order64, and exactly one is set. The panels stay int64 because they are only groups x 2.

The binding picks the narrow array when n is at most std::numeric_limits<int32_t>::max(). group_ranges_of_columns dispatches on whichever order pointer is non-null. Both Position instantiations need adding to the explicit-instantiation macro. The downstream consumers that read orders (GroupRanges, check_sort_order, the index-cache Source and its fingerprint) need to take either width. That means a small order view that widens on read, and order parsing that accepts int32 and falls back to int64. Tests should check that small inputs return int32 orders and that they match the int64 results exactly, including empty groups ranked (p, p - 1). They should also check that int32 orders pass the permutation check.